When the reheater runs beside both the evaporator and the economizer, or the superheater does so in the economizer-cycle profile, the branch flow does not exactly match the formula Gtn·Q_branch / (Q_branch + Qek + Qis). The denominator is built as the branch load plus the already-summed group loads, so for some inputs it rounds differently from a plain left-to-right sum. Results should match the formula as written, bit for bit, so that hand checks and reference values agree. The two-load placements must stay exactly as they are, and a zero or non-finite load sum must still fault.

Today `BranchFlow(Gtn, Qbranch, Qgroup)` forms the denominator itself as `Qbranch + Qgroup`. For the two-load placements, where the reheater sits beside the superheater, the evaporator or the economizer, the group is a single load, so the sum is simply `Qpp + Qpe`, `Qpp + Qis` or `Qpp + Qek`. For the three-load placements the callers pass `CheckFinite(Qek + Qis)` as the group. The division then sees `Qpp + (Qek + Qis)` in `TTN_PRT` and `Qpe + (Qek + Qis)` in `TTN_EC`.

Floating-point addition is not associative, so that grouping rounds differently from `Qpp + Qek + Qis` evaluated left to right, which is how the formula reads. The error is one ulp or so, but it means an exact comparison with the written formula fails. Since the shares are meant to follow the formula, the rounding should follow it too.

I could keep the group parameter and add the loads in a different order inside `BranchFlow`, but a two-term signature cannot express three terms in the right order. The simpler option is to have the caller pass the whole sum, written in the formula's order with the branch load first, and to leave only the division in `BranchFlow`. That means renaming the parameter to `Qsum` and rewriting the comment to say the caller sums the loads left to right, branch first. All four `TTN_PRT` placements and the `TTN_EC` parallel case then pass `Qbranch + ...` explicitly. For the two-load cases the expression is the same sum as before, so those results do not change.

Checking is the main edge case. Previously the inner group sum got its own `CheckFinite`. Now I check the full sum once with `CheckSum` instead of only checking finiteness, because a zero load sum must still be reported as an arithmetic fault. I still need to confirm that `CheckSum` covers both the non-finite and the zero case the way the existing zero-sum test expects. An overflowing partial sum would make the total infinite, so checking the total alone should catch that case as well. `Div` stays in place, and the numerator keeps its `CheckFinite`.

A test should fix loads that actually round differently under the two groupings, for example Qek 10000.2, Qis 33000.3 and Qpe = Qpp = 1000.1. It should then assert exact equality, not a tolerance, against `Gtn * Q / (Q + Qek + Qis)`. It needs two checks: one for `Gpp` in the reheater-beside-evaporator-and-economizer placement of the reheater profile, and one for `Gpe` in the economizer-cycle profile with the superheater in parallel. The existing test that the branch flows add up to the coolant flow, and the zero-load-sum fault test, should keep passing unchanged.